When a power switch on a CoaXPress board has to read the current power state first, and the hardware refuses that read, the call should not carry on as if the read had worked. It should return the error code the HAL gave and write nothing to the power-enable register, so ports other than the one being switched keep their power. Today the refused-read case has no test, and I am not sure the code handles it this way. It matters because a bad read could quietly cut power to cameras on other ports.

The existing PowerSwitch test covers three failures. A port the board lacks answers -1208 and switches nothing. A refused write to wCxpPowerEnablePower (0x1000) answers the injected HAL code. A refused off is not followed by the on. What it never covers is the read step. Vgc_powerSwitchExt with kPowerOn on one port probably reads rCxpPowerEnablePower (0x1008), sets that port's bit, and writes the register back. If the read status is ignored, the value merged with the port bit is whatever the failed read left behind, probably zero. Writing that would switch off every other powered port, which is exactly what a single-port switch must not do.

So the read's status has to be checked, and returned unchanged before any write happens. I could instead fall back to writing only the requested bit, or retry the read. Writing only the requested bit has the same problem: the other ports would still lose power. Retrying hides a hardware error from the caller. Passing the HAL's code through matches how the refused write is already handled. I still need to check the implementation for every path that reads the power state before writing, including the other power-switch entry points.

The test reuses the existing fault machinery. It points the fault at kPowerEnableRead with VEXA_SIM_READ access and clears the log. It then expects kRefused from switching port 0x1 on, and expects powerWrites() to be zero, with a message saying that an unread state was written. Finally it clears the faults so that later checks on the same board are not affected.